The main window can't be extended by the rest of the program today. Nothing can add entries to the right-click menus of its lists or sheet, or give those entries keyboard shortcuts. Files dragged onto it are ignored. Other code also can't ask which game and character are current or which spells are selected, and it can't make a game current or bring a given spell into view the way the user would.

I want all of this possible from outside the window, behaving exactly like the equivalent clicks. A drop should report which part of the window received the local files.

Today the window is driven only by its own controls. There are the two master lists (LM[0] for games, LM[1] for characters), the two spell lists (LS[0] for the game's spells, LS[1] for the known ones), the sheet R, the labels L[0] and L[1], and the picture buttons handled in B_Click. Key handling covers F1 in Form_KeyUp. Nothing lets other code hook into right clicks, accept dragged files, or steer the selection. Features built on top of the window would have to reach into its widgets and simulate clicks, which is the need I'm addressing.

I name the five places with an enum. Each place keeps its own ordered list of menu actions. Adding an action to a place does three things. It switches that widget to a custom context menu. It sets the action's shortcut context to the whole window and adds the action to the window. The shortcut then fires wherever the focus is, instead of only when the owning list has focus.

I only switch the context-menu policy once a place has entries, so places nobody extends keep their native menu. The test checks that the policy isn't custom beforehand and is custom afterwards. It then presses Ctrl+K with the focus on the game list, whatever place owns the action, and checks that no other place gained entries.

For choosing a game, I could set the labels and refill the lists directly. I prefer to select the matching row in LM[0] and call LM_Click(0), so the result is exactly what a click produces. In particular, the current character is cleared and LS[0] shows that game's spells. The name must match exactly: "ARS" fails and leaves the current game alone. showSpell looks the number up in LS[0], makes that item current, and scrolls it to the centre. An unknown number returns false and selects nothing. The test builds 200 spells, shows the 151st, and checks that its rect lies inside the viewport. It also checks that the known spells have no selection and that the game list reports no selected spells.

For drops, I accept on the window itself rather than on each child. The place is decided by walking up from childAt to a known widget, defaulting to Games: the bare wall, the game list and anything else all count as Games. Only local files count. A remote URL in the same drop is filtered out of the reported paths, and data without local files should not be accepted on drag enter. The drop handlers and the local-file filtering are probably in the part of the implementation I still need to finish carefully. dragMoveEvent needs the same acceptance, or Qt will reject the move.

The drop test sends a drag-enter and a drop at the centre of LS0, LS1, LM0, and at a point on the wall at (700, 20). It expects one filesDropped signal carrying the right place and exactly the two local paths, including one with a space. It also checks that a text-only drag is refused.

I still need to look at what B_Click(11) does to the layout before the drop test relies on it. The Place enum is declared with Q_ENUM so the data-driven tests and QSignalSpy can carry it. The test file needs QAction and QMimeData included.